When a download grows past the size cap, the failure message can come out garbled. If the server's address contains an encoded sequence such as "%1A", the cap value gets written into the middle of the address instead of at the end. The message should show the address exactly as given, followed by the cap, so users and logs see what really failed.

Today TDownloadPool::tooLargeMessage builds its text with two chained arg calls. The first puts the URL in place of %1. The second then scans the whole resulting string for the lowest remaining placeholder. If the URL, taken from the server, contains "%1A", that looks like a placeholder. Since %1 is lower than %2, the second call fills the cap into the address and leaves "%2" sitting at the end. The fix is to replace both placeholders in a single multi-argument arg call, with the cap converted by QString::number so both arguments are strings. Inserted text is then never scanned again. Escaping the percent signs in the URL would also work, but it is clumsier and easier to get wrong.

The fix belongs in this function only. I'll add a comment saying why it is done in one pass. A server test should request a path containing "%1A" that is larger than the cap. It should check that the failed signal carries "Download of <url without user info> is larger than 4096 bytes" verbatim, with the encoded sequence still intact.